The info command and the dump command both start their JSON output with the same recording summary: "header", "startTime", "endTime", "min" and "max". Each command writes that run of members out separately, line for line. If someone changes the key order, the formatting or a field in one command, the other can quietly drift, and consumers would then see two layouts of what should be the same data. The summary should be produced once and shared, so that both commands always emit identical members in the same order. The output bytes of both commands must stay exactly as they are today.

Today the output helpers expose WriteHeaderJson and WriteChannelValuesJson publicly. Both WriteDump and the info command's WriteJson call them in the same sequence. Each writes "header" as the header object, then "startTime" and "endTime" formatted with TimeText, then "min" and "max" from design.GetExtremes(). The two copies are identical except for what precedes them. Dump opens its object directly with "{\"header\":". Info first writes "file" and "size" and then ",\"header\":".

The problem is duplication of a shared contract rather than a bug in the output. The ordering is promised nowhere except by the two call sites happening to agree. I want one function that emits exactly those five members in order, with no surrounding braces, so each caller keeps control of what comes before and after.

I could give the shared function a flag and make it write the opening brace, or make it take the file path and size as optional extras. Both would bend the helper around info's particular prefix. Leaving the braces to the caller is simpler. Dump writes "{" and then calls the helper. Info writes its file and size members, then a comma, then calls the helper. Each then continues with ",\"hourGroups\"" or ",\"counts\"" as before. I'll document the helper as producing members only, in this order, and I'll call it WriteSummaryJsonMembers.

Once the summary is shared, nothing outside the output file needs WriteHeaderJson or WriteChannelValuesJson anymore. I'll move their definitions into the anonymous namespace near the top of the file and drop their declarations from the header, replacing them with the new one. That narrows the public surface. To be sure nothing breaks, I still need to search the project for any other caller of those two functions, such as a test or another command. The header-object comment about keys in a fixed order moves with them. The new function goes after WritePeakJson in the cli namespace. It must come after the anonymous-namespace helpers so they are declared before use; placing them at the top satisfies that.

The edge cases are about separators. Before, dump produced "{\"header\":" and info produced "...,\"size\":N,\"header\":". Now the helper starts with "\"header\":", so dump must emit exactly "{" and info exactly "," after the size. Missing or doubling a comma would break the JSON silently. The helper ends right after the max object with no trailing comma. That matches how both callers already continue with a leading comma. The code-page decoding in the header text fields stays inside WriteHeaderJson, and codePage is passed through unchanged.

A test should pin the exact bytes of both commands' output for a sample recording, ideally compared against the output from before the refactor. It should confirm that each result parses as JSON and that the key order is header, startTime, endTime, min, max. For info, those keys should come after file and size. For dump, they should come first. A direct test of WriteSummaryJsonMembers could wrap its output in braces and parse it, which checks that it emits members only.